Exchanging a routine for a whole run (a test's recorder, a benchmark's observer) does not reliably work today. The depth-averaged boundary set-up and its Rhie–Chow interpolation are called directly by the 2D iteration, so nothing can replace them. Other routines, such as the grid set-up that the grid-implementation code reaches through the calculation table or the water solve a batch test fakes, sit in a table that does not match where they are called. Every routine called from another folder should be listed in exactly one table, and every caller should reach it through that table.

Right now the flow-iteration table lists sinit, sbound, metric, multiblock_setup, rhiechow and so on, and its comment says every routine of another subsystem is called through it. The depth-averaged iteration does not follow that. pressure_correction, rebuild_after_grid_change and WaterSolve2D call sbound2d and rhiechow2d directly, so a recorder cannot stand in for them. The grid-implementation code also calls multiblock_setup and sinit through calcroutines, and the batch test fakes WaterSolve through calcroutines as well. So which table holds a routine is not clearly defined, and a routine that shows up in two tables would need two assignments to be fully exchanged.

I plan to add sbound2d and rhiechow2d to FlowRoutines beside sbound and rhiechow, and to make the 2D calls go through flowroutines. I also want the rule spelled out. There are three tables, calcroutines, sedimentlooproutines and flowroutines. Each one sits beside its callers, and a routine lives in the table of its lowest caller. Higher callers reach down to it, since their headers include the lower ones. Under that rule the grid code moves to flowroutines.multiblock_setup and flowroutines.sinit and has to include flow3d/flow3d.h. The batch test assigns sedimentlooproutines.WaterSolve and includes sediment/sediment.h. The layers beneath the iterations (equations/, turbulence/, results/, grid services) keep calling routines directly; routing them through a table would make it circular.

Other entries still in calcroutines, and any direct calls left in flow3d/ or sediment/, need a sweep under the same rule. The routine-table test should check two things. Every default entry must equal the routine of its name, including the two new 2D entries. No routine may appear in more than one table. It would also be worth checking that a recorder put in flowroutines.rhiechow2d is actually called during a 2D pressure correction.